Long alert messages, such as a failure alert naming several clips, come out cut off at the right edge instead of wrapping onto more lines. The user cannot read the whole message. Every alert should show its full text, wrapped where needed, while staying wide enough that the window manager does not shorten its title.

Today makeBox gives the message label, QLabel#qt_msgbox_label, a style-sheet min-width of 300px so the box is not narrow enough for the window manager to truncate its title. The trouble is that the minimum width set on a word-wrapping label replaces the width its words would ask for. QMessageBox sizes itself from the label's minimum, so it settles on 300px and the text is clipped at that width instead of wrapping. I could compute a width by hand or turn word wrap off. Both are worse than moving the minimum to a sibling that does not wrap. The button row, QDialogButtonBox#qt_msgbox_buttonbox, still holds the dialog at least 300px wide, and the label keeps its own size hint, so it wraps.

The tests should check every open "Error" and "Finished" alert. The label's text must equal the alert's text. The label must be tall enough to hold that text: its heightForWidth at its current width when it wraps, or its sizeHint when it does not. A case with three failed clips covers the longest text, where the last clip goes under the details.